Text runs can leave stale or clipped glyphs after a repaint. Glyphs are drawn relative to the baseline, so they can extend above or below the run's box, for example with tall ascenders, descenders or a raised baseline. Those pixels fall outside the recorded paint extent and are not invalidated or repainted. After a full repaint, leftover dirty-row and changed-element bookkeeping can also cause redundant work later. The paint extent of text should cover its real glyphs.

Right now RecordSubtree sets m_paintTop and m_paintBottom for each element from position.y, the top and bottom of m_sizeRect, and the up/down margins. That is correct for boxes. A text run sets its glyphs on its baseline whatever its box, though, so ink can sit outside that range, and whatever uses these bounds to decide what to repaint misses it. The fix is to widen the range for text runs only. I want CTextElement to report the rows its glyphs cover, relative to the element, through PaintedRows. I then take the min and max of those rows with the box-based values. I don't replace the box values, because the box still needs painting too. PaintedRows returns false when there is nothing to report, and in that case the box bounds stay as they are. While recording, I also store run->PaintedLook() in m_paintedLook. That way a later pass can probably tell whether a run's look changed since it was last painted, which means CTextElement needs both members.

RepaintDocument repaints everything after RecordGeometry, so I clear st->m_dirtyRows and st->m_changedIds at that point. Nothing pending should survive a full repaint. Tests should cover three things: a run whose descenders or raised baseline fall outside its box gets paint bounds that include them, a run that reports no painted rows keeps its box bounds, and both sets are empty after a full repaint.